Page-fault counting is written out locally in more than one place: inside an AddTextWindow test, and again in a benchmark. A new colour-count test needs the same measure. Make it one shared helper that every test and benchmark can use, so the measure stays the same everywhere.

Right now the AddTextWindowTests key-press test defines its own pageFaults lambda. It calls getrusage(RUSAGE_SELF) and adds ru_minflt to ru_majflt, and that is why this file includes sys/resource.h. I want a ColorMapTests check that repeated Count_Colors calls take no fresh pages after the first one, and it needs exactly this number. Copying the lambda a third time makes no sense. The test fixture already exposes CpuMs, so a Fixture::PageFaults returning qint64 fits beside it. The benchmarks get their own copy in BenchProgram, since they return doubles and do not link the fixture.

In this file I only swap both calls inside the six-key loop for Fixture::PageFaults() and delete the lambda and the sys/resource.h include. unistd.h stays because the rest of the file may still use it. The behaviour has to stay the same: each reading still covers the whole process, including minor and major faults. So the existing assertions on the faults vector should pass unchanged, and that is what this test must keep pinning down.